The system-call table still carries memfd_create, mkstemp and unlink entries that nothing needs any longer. Each entry has to be wired into the real implementation and stubbed in fakes. The table should offer only the calls the code actually uses, so it stays small and honest.

The SystemCalls struct holds function pointers for memfdCreate, mkstemp and unlink. RealSystemCalls fills them with thin wrappers: SystemMemfdCreate, SystemMkstemp and SystemUnlink. memfd_create is the only reason the implementation file pulls in sys/mman.h. These entries probably served an earlier way of staging file contents, in memory or in a named temporary file that was unlinked afterwards. I plan to delete the fields, their wrappers, the initializers and the include rather than leave them unused, because every fake and every caller has to account for each slot. I am keeping the calls that replacing a file still needs: fchmod, fchown, fsync, rename and link.

Before deleting anything, I need to search the whole project for any remaining use of these fields, including test fakes that assign them. The designated initializers in those fakes would then fail to compile. No new behaviour needs a test, and the existing suite should still build and pass.